When a quit is posted while the folder chooser is open, the chooser ends but the quit is lost, so the application keeps running. Only message boxes hand the quit back today. Every modal question should queue the quit again for the loops outside, and later questions should still work normally.

Right now `AskMessageBox` calls `RepostQuit()` itself after its dialog returns. `RunModalDialog` just re-enables the owner and returns `GTK_RESPONSE_NONE` when WM_QUIT ended it. Any other caller of `RunModalDialog`, probably the folder picker, gets the -1 but never puts the quit back. I am moving the repost into `RunModalDialog`, after the owner is re-enabled. That way every modal question built on it behaves the same, and no caller has to remember to repost. The header comment should then say that WM_QUIT is queued again for the outer loops.

With the repost done inside `RunModalDialog`, the `!m_quitPending` test in `AskMessageBox`'s `SetActiveWindow` guard probably never sees the flag set any more, so I am dropping it. That still needs a look at what `RepostQuit` does with the flag.

The test should post a quit during a message box and during `ChooseFolder`. Each time it should check that the next `GetMessageA` returns false with `wParam` 3. It should then check that a following message box still answers IDYES, which shows that no stale quit state is left over.